The command-line parser repeats itself. Both the batch and chart subcommands parse "-o"/"--output" separately, and each copy checks for an empty file name and throws the same usage error. The chart parser is also one long if/else chain that mixes the output option, its own valued options (--mark, --language, --db-min, --db-max, --ah-max, --size) and the bare --english/--japanese flags. This makes it hard to read and easy to let the two subcommands drift apart. I want this tidied up with no change in behaviour: the same options are accepted, they have the same effects, and the same error messages appear.

At present, parseBatch and parseChart each call walk.option with {"-o", "--output"}. Each then throws UsageError("-o: the output file name is empty") when the value is empty, and assigns the value to its own output field. parseChart goes further. After takeAirOption, its loop runs through a single else-if chain over the output option, --mark, --language, --db-min, --db-max, --ah-max and --size. The final else takes a raw argument and accepts either --english or --japanese, and anything else is rejected with the chart-specific unknown-argument message.

The output handling is the obvious duplicate. There is already a precedent for pulling a shared option into a helper: takeAirOption returns true when it consumed something, and both loops use it with continue. I will follow that shape with a small takeOutputOption(walk, output). It calls walk.option, throws the same empty-name error, and returns whether it consumed anything. In parseBatch it replaces the inline block, and the assignment to batch.output stays where it is. In parseChart it can write directly into chart.output. One difference needs checking. The current chart code leaves chart.output untouched unless the option matches, and the new code hands chart.output straight to walk.option. I need to confirm that walk.option does not clear its out-parameter when it fails to match. If it did, an earlier -o could be wiped. I expect it only writes on a match, since the existing callers read the value only after it returns true, but I should check.

For the chart-only valued options I want a takeChartOption(walk, chart) built on the same boolean contract. That way parseChart's loop becomes one short-circuit condition, air then output then chart option, followed by continue. The fallthrough handles the bare language flags and the error. I prefer this to the alternative of keeping a single chain and only hoisting the output case. With the flags in their own spot, the loop body shows clearly which options take values and which do not. The order matters in one way: an argument should be offered to each helper only while the previous ones have declined it. The || chain preserves that, because a helper that consumes an argument returns true and stops the rest. setOnce, chartMark, readOptionNumber with its option-name strings, and pictureSize are all called exactly as before, so their error texts do not change.

Edge cases to keep: an empty -o value still throws, in batch before anything is assigned. The check for a missing output after the chart loop still fires when -o was never given. Mixing --language with --english still goes through setOnce. An unknown argument still produces the hint about writing marks as --mark DB=25,RH=50. Whatever parseBatch does after the output block is unchanged.

Tests should pin down several behaviours. Both subcommands must accept -o and --output. Both must reject an empty name with the same message. Repeated -o must behave as before. Each chart option must still land in the right field. --english and --japanese must still work, and conflicting language choices must still be rejected by setOnce. Unknown chart arguments must produce the same message.